When the command-line update is run with --sha256, the digest is checked on one opening of the image file, and the transfer then reopens the same path. If the file at that path is replaced between the check and the transfer, the gamepad can receive bytes that were never digested. The bytes sent must be exactly the bytes whose header and SHA-256 were checked.

Today SelectFirmwareFile calls InspectImage(*chosen, m_ImageFile), which opens the path itself and keeps that handle open for the transfer. The CLI's CheckImage, though, runs InspectImage(a.file) and then DigestMatches, which hashes a.file by path on yet another open. So the header check, the digest and the transfer each open the path separately. I want the CLI to open the file once, check the header and hash from that handle, and hand the handle to the engine. A UseCheckedImage(path, file) call records it before the worker starts. OpenChosenImage then takes that handle when the chosen path matches, rewinds it through a new InspectImage(ImageFile&) overload that seeks to 0 (the hash has read it to the end), and re-inspects it. Any other path is opened as before. ImageFile needs move operations for this hand-off.

If the handed-over handle is already closed, I never fall back to opening the path, because the path may name a different file by then. The check then reports OpenFailed. RunWorker's cleanup has to close m_CheckedImage and reset m_CheckedPath so a stale handle never reaches a later run. The multi-gamepad paths keep a one-time check through a throwaway handle. Tests should cover a file replaced after the check still sending the original bytes, a rewind failure giving ReadError with the file closed, and a second run without a hand-off opening by path.